Some oversize or malformed requests are not answered the way the rest are. A query of about 470 keys or more has its connection closed with no answer, no log line and no count in the metrics. A Content-Length that is not plain digits, such as -1 or +49, gets libmicrohttpd's own 400, which repeats its status line and headers inside its body. Every refused request should get exactly one well-formed refusal carrying Connection: close and a Content-Length, followed by a clean close. It should also get one log line and one count, whether the service or the library refuses it, and nothing after the head may be served.

Today the attack suite pins the library's behaviour for bad lengths. LibraryAnswersLength sends a GET carrying Content-Length -1 or +49 with a second request appended. It passes only if the status is 400, the line "HTTP/1.1 400" appears twice and no "200 OK" comes back. In other words, the test accepts libmicrohttpd 0.9.75 refusing the request before the service sees it and echoing its own head into the body. That is the defect, frozen into a test. The service now reads every request's length field itself before the library can judge it, so the expectation has to change.

I am replacing that helper with LengthRefused. It requires status 400, exactly one "HTTP/1." in the whole reply, and no "USDEUR" anywhere. The last check matters because the appended request is a quotes fetch for USDEUR=X, and serving it would mean the bytes after the head were read as a second request. The two table entries are renamed to describe the shape, "its body a second request", rather than who answers.

The broader problem is that refusals coming from the library's side are inconsistent. A long query past the library's memory for a head is dropped without any answer. To hold every refusal to one standard, I am adding a test that walks a table of shapes. Queries get 414: 33 keys, 600 keys, 7,000 keys in 14 KB, a 33-byte key, and a 13 KB value. Heads get 431: 101 headers, 700 short headers past the library's memory, 6,000 headers still being sent after the answer, and a 17 KB head. The lengths -1, +49 and 0x10 get 400. A valid 38-byte length whose body is a whole request gets 413.

For each shape the test checks several things in the reply:
- the status,
- exactly one status line,
- Connection: close and Content-Length in the head,
- no "USDEUR".

The close matters as much as the answer. A reset would lose the refusal on the client side, and a connection left open would hang. So I need a reader, UntilClosed, that reads until recv stops and calls the close clean only when recv returns zero. Sending may fail partway when the server answers early and closes, which is exactly the 6,000-header case, so the sender's result is ignored.

Logging and counting are checked by difference, before and after each request, against the same running program. LoggedAndCounted counts log occurrences of " status " but skips lines that begin with "kelvix-rate-service:". Those are probably the program's own messages rather than request lines. It then sums the metric values labelled status="…" from /metrics. The /metrics fetch itself is a 200, so it should not disturb the 4xx counts. Because logging can lag the reply, I wait for the log to reach the old count plus one before comparing. Then I expect exactly one more line and one more count, so that neither a missing line nor a doubled line slips through.

Other suites move with this. The served-with-log tests read replies through a raw GET instead of an httplib client, probably so that the heads the service writes are examined exactly as sent. The 304 test now expects the 200's length and a kept-alive connection. The service's README probably still describes the library's 400 for bad lengths and needs a look.